AlertScheduler's change-loop handle carries a completion flag that is set when the loop ends but, as far as I can tell, never consulted. It is dead state that suggests a guarantee nobody relies on. Drop it so the handle only holds what the scheduler actually uses.

ChangeLoop holds `cancelled`, `finished` and the `stream`. followChanges sets `finished = true` in two places: on the early return, when cancellation arrives while `changes()` is still being awaited, and after the while loop breaks. I don't see `finished` being read anywhere in these parts. The comment on the struct says the scheduler keeps the handle to cancel the loop and to know that a loop exists "even a finished one". So the scheduler's check is probably only whether the handle exists, not this flag. I still need to grep the rest of the file and its header for any reader before I delete the field.

If nothing reads it, removing the field and both assignments is the honest fix. Keeping it would tempt someone to trust it. I'll reword the comment so it says the handle persists after the stream ends, without implying a tracked state. Cancellation stays the same: the early-return path still calls `stream.cancel()`. Behaviour is unchanged, so the existing tests should hold. A useful pin is that restarting after a loop's stream has ended still sees the existing loop handle.